The benchmarks compare the editor's main window with a bare QMainWindow holding plain Qt widgets. Today that baseline is copied from a live editor window at run time, and the copy is carried between processes in a plan file. So every benchmark has to build the real window before it can build the baseline. It also carries serialisation code and census-diff helpers that only exist to keep that copy honest. I want both windows built from one description of the form, menus and client size. The baseline should then need no real window and no plan file, and the two should not be able to drift apart.

Right now `planFrom` walks the real window's central widget. It skips anything `builtByContainer` says a tab widget or combo box made for itself, and maps each Qt class name to a `WindowPlan::Kind`. It records geometry, text, pixmap, palette, orientation, tab titles and combo entries, and marks a model as shared when its parent is not the list. It also copies the menu bar. `savePlan` and `loadPlan` stream all of that through QDataStream. `buildBareWindow(plan)` then replays it. Classes it cannot map go into `unmirrored`. It works, but it is a mirror of the window rather than a shared source. That is why the census diff and entry counting exist: to check that the mirror holds.

The editor window is moving to a table-driven form, with controls, menus and client size in one place and pixel geometry and rule colours derived from it. Once that table exists, the bare window can read the same table. I don't need to read it back from widgets. So `buildBareWindow` takes no argument. It sets the title from `EditorController::kTitle`, builds menus from the menu rows (a null text means a separator), fixes the client to the form's size, and then makes one plain widget per control row.

For each kind I pick the plainest Qt equivalent of what the real window makes. A tab strip is a QTabWidget with one page titled by the text. A frame is a QWidget. A picture is a QLabel with a pixmap loaded from the text. Labels and captions are plain QLabels, and a text box is a QLineEdit. A scroll bar is a horizontal QScrollBar where the real one is `ShopScrollBar`. The type list is filled from the shop type labels. The item lists all share one QStringListModel of item labels, owned by the window, just as the real lists share one model. The two rule kinds are auto-filled QWidgets with the form's rule colour as background role. Each widget gets its object name, pixel geometry and enabled state from the row.

Some details need care. A row with a parent is placed under the client's direct child of that name, so parent rows must come before their children in the table. The label tables hand back `std::string_view`, so I convert with the explicit size rather than trusting a terminator. The old plan forced a list's popup view to exist when the real list had one. Nothing in the table says that, so I need to check whether the benchmark numbers depend on it. `widgetCensus` should key on `qtClassName` rather than the raw class name. That way subclasses the real window uses count under their Qt class, and the two censuses line up.

With the mirror gone, the `WindowPlan` struct, its stream operators, `savePlan`/`loadPlan`, `planFrom`, `builtByContainer`, `entriesOf`, `widgetCount`, `comboEntryCount` and `censusDifference` all go. The header loses the Qt value-type includes they needed. Whatever benchmark entry points called these, probably including a separate process that loaded a plan file, need to call the new zero-argument builder instead. I still need to look at those callers.

The safety net moves into the main window tests. For each form row, the real widget should inherit the Qt class the bare window gives that kind, sit under the named parent or the central widget, and match the row's enabled state and geometry. Captions only need to match on right edge and top, and the wrapping label needs no geometry check. A second test should make sure every widget under the central widget is either a form row or something a tab widget, a combo box or a separate window built for itself. A third should check the menus against the form's menu rows. Without those, a control added outside the table would silently go missing from the baseline.